In the MarkerSearch MarkerShapes test, the "FF FF 88 is no marker" input is built as a three-byte vector and then grown to 60 bytes. I want it built at its full size from the start, with exactly the same bytes, so the case reads plainly and the expectation does not change.

Today the test puts 0xFF, 0xFF, 0x88 into a three-element vector and then resizes it to 60, filling the rest with 0x11. That is a round trip through a small allocation and a grow. It also hides the buffer's real shape behind the resize. I would rather construct the 60 bytes of 0x11 directly and overwrite positions 0 and 1 with 0xFF and position 2 with 0x88. The bytes come out identical, so the assertion keeps its meaning: Playback mode must return no stamps, because the bytes after FF FF 88 are not a record.

Keeping the content byte-for-byte the same matters. The record walker is getting a path that decodes headers straight from buffered bytes, and this case should keep proving that a near-miss marker is rejected there too. At 60 bytes the whole input probably sits in the reader's buffer at once. No other test lines need touching.